The drivers, goods, goods groups, units, freight vehicles and the two insurance reminder screens cannot be opened from the main window today, because they are not listed with the application's screens. They need to open from the main window like the others, so users can reach them.

These record screens are probably built and tested on their own already; the driver tests construct them directly and check pick mode, export and permissions. The main window, though, probably only opens what the screen registry knows about, and these forms (frm_Ranandegan, frm_Kala, frm_K_Group, frm_K_Vahed, frm_V_Nagliye, frm_Bime_Badane, frm_Bime_Sales) still need to be registered under those exact names. The registration code in the other record-screen sources still needs a look. Keeping the names identical to the form names matters, because that is how the main window asks for them.

For the test, I check each name against ui::allScreens().has rather than opening every screen through the main window. That keeps it quick and independent of database state. Streaming the form name into each expectation makes a missing registration easy to spot. It belongs beside the driver tests and pulls in core/ui/ScreenRegistry.h.